The test display host cannot report the tree bar's client area, which the panes now ask their host for when they place their trees. Tests need a host whose tree bar area can be set per test and stays empty by default, so a pane-resize animation can be exercised.

The fake host in this test support file answers the pane's host queries. It implements `pane`, `paneTree` and `voltageCursors` from plain public fields, and it records cursor drops, sheets, boxes and beeps. It has nothing for the tree bar geometry. The `override` on the new query means the host interface probably declares `treeBarClientRect`, so the fake has to implement it or it will not compile. I return a public `QRect treeBar` field, the same way `cursors` is served. A default-constructed `QRect` is empty, which means "the panes leave their trees where they are", so existing tests keep their current layout. I prefer this to a fixed rectangle because only tests that care about the bar, like the new resize test that sets it to 0,0,180,360, should see one. While editing I also sort the Qt includes so `QApplication` comes before `QDeadlineTimer`.

The test that depends on this should pin down the following:
- Stepping the pane's width down over twelve resizes triggers no full render during the steps.
- A render follows at the next paint, and there are at most two renders in total.
- The bitmap matches the viewport width.
- A logic row's level line is drawn across that new width.